The results reader only accepts a file whose first row is exactly the current CSV header. The writer now appends further columns after the 1.0.0 ones: whether a pass is valid, why not, a frame-time histogram, and more facts describing the run. The reader has to accept both the new files and those that 1.0.0 wrote.

It should leave out passes marked not valid while counting them. It should gather each descriptive value a file records, plus the histograms. That way a comparison can report passes it ignored and where the two runs' descriptions differ.

Right now `parse_results_text` joins the first record with commas and rejects the file unless the result equals `csv_header()`. It then takes the number of columns from that header and pushes every row's frame count into `frames`. Once `csv_header()` grows the per-pass columns such as "valid", "reasons", "busy", "others_share", "check_ms" and "frame_histogram", plus the description columns, a file from 1.0.0 no longer matches and gets refused. Even a new file would only give back frame counts. Every row would count, including passes the writer marked not valid, and nothing would let a comparison spot that two runs came from different machines or drivers.

I will check only the first 17 header fields against `csv_header_1_0()` and require at least that many. Later versions only add columns after those, so `kPassMsColumn` and `kFramesColumn` keep their fixed positions and the existing per-row checks stay as they are. One option is to accept exactly one of two whole headers. I prefer looking up every later column by name and treating it as optional, because that is less brittle: the parser reads what a file has, and the description code can tell "does not record it" apart from an empty value. A header with a 1.0.0 column renamed, or one that is too short, still fails. The message now names both the current header and "that of 1.0.0".

For the description, I collect the five 1.0.0 columns (version, platform, driver, renderer, cpu), whichever `description_columns()` are present, and each one's distinct values in order of first appearance. I do this for every row, valid or not, so a file that mixes descriptions within itself still shows up. A small lookup, `description_values`, returns null when a file lacks a column, and the comparison side uses it to tell the two cases apart. `ResultsFile` gains `invalid_passes`, `description` and `histograms`. The comment on `frames` changes to say it holds one entry per valid pass.

Edge cases need care. A "valid" field that is neither "true" nor "false" is an error naming the row. A "false" pass is counted and skipped before its frames or histogram are stored. An empty histogram field is allowed and simply records nothing. A non-empty one is split on single spaces, and each part must parse as a u32. The parts must number exactly `kFrameHistogramBins`, so a doubled space yields an empty part and fails. The "no passes" check moves from an empty `frames` to `records.size() < 2`. That way a file whose passes were all invalid still parses, with `frames` empty. The comparison code probably has to handle that case, and I still need to check how it does.

Elsewhere, the writer needs `csv_header_1_0()`, `pass_columns()`, the extended `csv_header()` and the histogram text, and the comparison needs lines that list description differences and ignored passes. The existing test for a missing column has to build its header from `csv_header_1_0()`. The field-count expectation for an extra field changes, because the current header is wider: 39 fields against 38.

The tests should pin down several things. A 1.0.0 file parses, with only its five description columns. A renamed 1.0.0 column is rejected. A "valid" value that is not true or false is rejected. Invalid passes are left out of `frames` but counted. Histograms with a wrong bin count or a non-numeric part are rejected. Description values are deduplicated in order of appearance.